The source and test files are not formatted the same way. Some parameter lists are hand-aligned with one case per line, some short functions sit on a single line, and some if/else chains put each branch on the same line as its condition. Because of this, running the project's formatter rewrites large stretches of code, and real edits get buried in layout noise. I want every file to already match what the formatter produces, so that later changes show only real differences. No test case, expected value or behaviour may change.

In this test file, the `Cases` instantiation of `PrepareText` lists its `PrepareCase` values one per line by hand. A few of them carry trailing comments aligned in a column, such as "a lone W stays", "d' is dropped" and "no spelling: marker". The formatter does not keep that layout. It packs short cases two to a line up to its column limit, reflows the comments, and breaks the adjacent literals "ling\xFCi\xE7" "a" onto separate lines. The same kind of drift shows up elsewhere: one-line test bodies and helpers like `fresh` and `bucket`, other `INSTANTIATE_TEST_SUITE_P` calls, and the single-line if/else chain in the tool's `parse`. All of these need to be brought in line together.

I could protect this block with formatter-off markers to keep the hand alignment. That would leave an exception that every later edit has to respect, and the aim is for the formatter's output to be the single source of truth. So I accept its layout as it is, even though a comment like "a lone W stays" now shares a line with both the Washington case and the "a W b" case. The reader can still tell from the content which case the comment means.

The one place where layout and meaning touch is the split literal. The "a" has to stay a separate string literal, because "\xE7a" inside one literal would be read as a single longer hex escape and silently change the input. The formatter keeps the two literals apart and only moves the second one to its own line, so the concatenated bytes stay "ling", 0xFC, "i", 0xE7, "a". The other escapes, such as "\x01" in the expected marker strings and the escaped quotes in "agu\"u\"", move as whole tokens and do not change.

Nothing needs to change beyond layout. The check is that the suite still instantiates the same eighteen cases, in the same order, with identical input and expected strings, and that it passes as before. A second run of the formatter over the tree should then produce no changes at all.